CheckResponse reports its verdict as an int, 1 for a valid response and 0 otherwise, so callers compare against magic numbers like `== 1` and `!= 1`. It should answer a plain yes/no. That way a valid-response check reads clearly and cannot be mistaken for a status code or error count.

CheckResponse returns 0 in three places and 1 in one. It returns 0 when the response contains "Error", after copying the station's text into errorText and cutting off the CRC digits before its carriage return. It returns 0 when no carriage return is found, and 0 when the CRC is bad. It returns 1 only when CheckCRC accepts the text. Its neighbour CheckCRC already returns bool, so an int here is inconsistent. The exchange code also mixes this 0/1 with its own 0/1/2 command results, which invites misreads. Switching the return type to bool, with false and true in the same branches, changes no behaviour.

The header declaration and its comment have to change with the definition. Every caller comparing with `== 1` or `!= 1` must become a plain test or a negation. That covers the exchange loop, the alarm status reader, and probably the new multi-frame reader. I still need to check for any other caller. A test should pin that a good-CRC response gives true with an empty errorText, that an "Error" answer gives false with the text filled in, and that a missing carriage return or a bad CRC gives false.